The case table in the GrowArray geometric-reserve test has a first row that runs past the project's line-length limit. Its columns also don't line up with the second row, which makes the table hard to scan. The table should be laid out cleanly and consistently, and every test case should stay exactly the same.

The test GeometricReserveAddsHalfTheCapacity drives a table of Case entries, each holding capacity, n and grown. Right now six entries sit on the first line and three on the second. That first line is overlong, and the padding between braces doesn't match between the two rows. This is purely formatting, so the values and their order must stay identical. Otherwise the test would quietly change what it checks, for example the {512, 513, 768} step or the {768, 2000, 2001} jump past the geometric size.

I'll put five entries on the first row and four on the second, padded so the columns align, which is probably what the formatter would produce. I won't reorder or merge cases to make the layout prettier. No logic changes, and the loop over cases stays the same. The check afterward is just that the test still passes with the same nine cases.